A memory stream positioned far past its end by damaged data still tries a write, and growing the stream is bounded only by what QByteArray can hold. The zero-fill can then allocate gigabytes. The size should be capped at 2 GB - 1. A write beyond the cap should raise a write error, and resizing beyond it should raise out-of-memory, instead of allocating.

Today TMemoryStream::Write bounds a count only by the qsizetype maximum halved, minus position_. On 64-bit that bound is enormous. A position of 3 GB read from a corrupt file therefore passes the check, and Grow then resizes data_ and zero-fills the whole gap. Grow only catches std::bad_alloc, so it fails only if the allocation itself fails. I want a fixed 32-bit-style cap of 0x7FFFFFFF, applied in two places. Write returns 0 when count exceeds the cap minus position_, which probably makes WriteBuffer raise EWriteError. Grow throws EOutOfMemory above the cap, which covers SetSize if it goes through Grow. That should be checked. A check only in Write would leave SetSize unbounded.

Once the qsizetype bound is gone, the `<limits>` include is no longer needed. The class comment should also state the limit and which error each path raises. The test seeks to 3LL << 30 and expects EWriteError from WriteUInt8 and EOutOfMemory from SetSize. It also checks that Size() stays 2, which pins down that nothing was allocated or truncated.